The Jacobi eigen-solver accepts matrices that are only symmetric within a tolerance. Its results then depend on which triangle holds the slightly-off mirrored entries. An input whose upper entries are replaced by their lower mirrors should decompose to bit-identical eigenvalues and eigenvectors. Today it does not.

In `rotate`, the off-pivot update reads x and y from rows p and q (`row_p[l]`, `row_q[l]`), which are contiguous. It then writes the rotated values into both the rows and the columns. The comment assumes both triangles hold the same values. That assumption fails for inputs accepted within the symmetry tolerance. Entries that no rotation has touched yet can still differ from their mirrors, so the first rotation reaching them uses the upper-triangle value. Mirroring the upper entries onto the lower ones then changes the output bits.

I will read x and y from columns p and q instead, as `m[l * ld + p]` and `m[l * ld + q]`. I keep writing the results to both triangles, so every entry is symmetric once touched. Reading rows would be faster, but it ties the result to the upper triangle. The pivot entries app, aqq and apq are left alone, so the new test changes only entries outside the pivot. That test builds a 3×3 matrix whose lower entries are a couple of ulps off their mirrors. It copies those lower entries into the upper triangle and expects identical values and vectors from both inputs.